The HTML tag matching tests, along with the tag editing code and its other tests, are formatted by hand and inconsistently. Empty test fixture classes are written as `{}`, closing namespace comments have one space before `//`, and long parameter lists are wrapped one case per line in some places and packed in others. Running the project's formatter would rewrite these files, which adds noise to unrelated reviews. Reformat them so the formatter leaves them untouched, without changing any test case, expected value or behaviour.

This test file builds parameterised gtest suites for tag matching: `Matching`, `Elements`, `AutoClose` and `EndTagNames`. Each is an empty fixture class deriving from `::testing::TestWithParam`, and each is instantiated with a `::testing::Values` list of small case structs. The code works. The problem is layout. The fixtures use `{}`, and the closing namespace comment has a single space before `//`. In `Matching` and `Elements`, each case is wrapped onto its own line under a dangling `::testing::Values(`. In `AutoClose`, the cases are aligned under the opening parenthesis of `::testing::Values`. These are three hand styles in one file, and the formatter accepts none of them.

I want the formatter's output to be the reference, so I am not choosing a style by hand. The result has a space inside empty class bodies, `{ }`, and two spaces before the trailing `// namespace` comment. Argument lists are bin-packed: short cases share a line until the column limit forces a break. When one case doesn't fit, its own arguments wrap and stay aligned inside its braces. In `AutoClose`, `INSTANTIATE_TEST_SUITE_P` takes a break after its opening parenthesis and indents its arguments. That is how the `AutoClose` instantiation ends up looking like the others. `EndTagNames` already fits apart from its fixture's empty braces, so its case list stays as it is.

I could keep one case per line by hand, since it reads well as a table. The formatter would pack those lines again on its next run, though, and the goal is a file that passes a format check. So I accept the packing even where a line now holds two or three cases. Turning formatting off around these blocks is another option. It would leave the inconsistency in place and add clutter, for little gain.

This has to cover every file in this area, not just this one. The tag editing source needs the same treatment: the `EditableNames` list is re-wrapped, long calls in `locate` are broken after the opening parenthesis, and the assignment in `editList` is broken before `?` and `:`. The `+` continuation in `editBody` gets a plain four-space indent rather than aligning with the first operand. The `IsVoidElement` and `HasOptionalEnd` lists are re-wrapped, and both namespace comments change. The dialog tests get the same fixture brace and namespace comment spacing and re-wrapped `ReadCase` and `ItemsCase` lists. Other files under the same formatter probably need a look as well.

The risk is in the literals. Many cases contain escaped quotes, tag text with `|` as the caret marker, and fragments such as `</B>` inside comments, scripts and attribute values. Wrapping must move whole arguments only and never split or touch a string literal. The order of cases must also stay the same, because gtest names instances by index. I also need to check the counts: 16 matching cases, 9 element cases and 13 auto-close cases, all with the same text, names and expected partners. Checking each literal before and after by eye is worth the effort.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before with the same number of instances. What the tests should pin down is that nothing moved semantically. The useful added guard is a formatter check over these files that leaves them unchanged. That check keeps the hand-wrapped styles from coming back.